The bridge tests repeat themselves. The latch tests for part number 4 (one latch for the whole device, with value and mask in the setup packet) and part number 5 (one latch per interface, with a data stage) are two nearly identical bodies. Only the part-number-5 test checks that a failing vendor request makes the control code fail. The detached-device checks are also split across two test files, so some things are checked only in one place. I want one parameterized latch test that gives both forms the same checks, including the failure check, and one detached-device test. Coverage should be the same or better, with less copying.

Right now this file has two latch tests. DeviceFormOnPartNumberFour starts the latch at 0xF0 and writes value 0x05 under mask 0x0F. It expects 0xF5 to be read back and in the model's DeviceLatch. It checks that the write is a 0x40 vendor request with wValue 0x37E1, wIndex 0x050F and no data. InterfaceFormOnPartNumberFive starts at 0x00, expects 0x05 in State(1).latch, and checks a 0x41 write with wIndex 1, length 2 and data {0x0F, 0x05}. The reads are 0xC0 for part 4 and 0xC1 with index 1 for part 5. Only the part-5 test then calls FailNext on the vendor request and expects CtlWriteLatch to fail. That check is missing for the device form for no good reason.

The setup, the two Control calls and the log checks are the same in both tests. Only the data differs: initial value, expected value, write setup, write data and read setup. So I am folding them into one table-driven test with a row per part number and a SCOPED_TRACE on the part number, so a failure points to its row. Empty write data for part 4 stands for "no data stage", and EXPECT_EQ against the logged data checks that. The part-5 version needs an explicit Bytes. The place where the model keeps the latch differs by form, so the check picks DeviceLatch for part 4 and State(1).latch otherwise. With only two forms, that ternary is simpler than adding a member-pointer or lambda column.

I considered gtest value-parameterized tests, but for two rows a local struct array is lighter and keeps everything in one place. The failure check goes at the end of the loop body, so part 4 gets it too. Because it runs after the log is captured, it does not change the expected count of two requests. Each row builds a fresh Bridge, so no FailNext state carries over.

The second cleanup is DetachedDeviceFailsEveryRequestWithoutTraffic. It unplugs a part-4 bridge with a data handle still open and checks several things with no bus traffic: SetLineSettings fails; BridgeEnable, BridgeReadLatch and BridgeGetCommStatus return 6 under the device lock, BridgeEnable without touching the last error; the void ops go quiet; Open fails with 5; CtlWriteLatch fails. The detached test in the other file, RequestsAndWritesMakeNoBusTraffic, already unplugs with an open handle, clears the log and checks the core's ioctls and writes. I am moving these driver-level checks into that test, switching it to Unpaced(4), and deleting this copy. The merged test then covers both the request routines and the core paths, and it also checks that ComClose succeeds, which the old detached test did not.

Other files get the same treatment. OpenCoreTest becomes the shared fixture with one open handle, and ExpectMasklessWaitFails replaces copied 87-error checks. The lifecycle fixture moves its leak checks into a shared helper. None of these affect this file beyond the move above, but I should confirm the moved detached test still builds where it now lives. It needs UnderDeviceLock, BridgeEnable, BridgeReadLatch and DefaultDcb to be reachable from that file, which I still need to check.

The combined latch test should pin down, for each part number: the write and read setup packets, whether there is a data stage and what it holds, the value read back, where the model stores it, and that a failing vendor request fails the write code. The log must hold exactly two requests for the successful path in both cases.